The directory-deletion test defines its own private helper that lists a folder's names in search order, skipping "." and "..". A new rv7z test about install folders and links needs the same listing. Rather than keeping a second copy, the listing should live with the shared test helpers, and this test should use that one.

Right now this test file has a file-local ListNames. It runs FindFirstFileW and FindNextFileW over dir + "\\*.*", drops "." and "..", and returns an empty vector when the search handle is invalid. The DeleteDirectoryTree test uses it to collect the entries of a folder, leaving out "sub" and "deeper", and then picks the first, middle or last one. That test depends on the order the folder search returns, so whatever shared version takes its place has to keep that exact order and must not sort. I will move the body unchanged into the helperstest namespace, declare it in the helpers header, and add <vector> there. This file then deletes its copy and calls helperstest::ListNames.

The header is also gaining a scoped link class that removes its link when it goes out of scope. LinkCleanup in this file does much the same thing and could probably move to it. I am leaving that for a separate step so this one stays a pure move. The existing test is what pins the behaviour: it should pass the same way before and after, and a shared version that sorted the names would change which entry it picks.